Today the app protocol handler reads every requested archive entry fully into memory before serving it, so a large asset costs its whole size in memory and the whole read happens before any byte goes out. Large entries should be served as a stream that is still checked for corruption, and keeps reading even if the app is remounted with a new version mid-download. Two lookup gaps should also close. Files that zip stored with UTF-8 names but without the UTF-8 flag cannot be fetched by the percent-encoded path a browser sends. Directory entries that happen to carry data should serve as empty.

Right now `ProtocolHandler::get_file` looks the stripped path up in `mounted.files`, opens the entry and returns its whole content as a `std::string`. This is simple and means a CRC failure turns into an error before anything is answered. The cost is that every response, however big, is fully inflated into memory first. I want get_file to return either the bytes or a reader over the entry. The choice depends on the entry's size against a fixed limit.

I am not streaming everything, because the whole-entry path is worth keeping for small files. When a small file is damaged, that still becomes a proper error result, which the caller can answer with an error status. A streamed entry can only discover a CRC mismatch at its end, after bytes have gone out. So the reader has to report that failure from its final read, as "CRC-32 mismatch in entry" with the name. Callers must treat a mid-stream error as a broken response rather than a clean end. An empty piece marks the end. Stored entries larger than the limit also go through the reader and must come out byte-identical.

A reader must outlive its mount. The cache writes a new version as a new file and mounts it, which replaces the `MountedApp` the reader came from. The reader therefore needs to keep the old archive open on its own, not borrow from the map entry. The test reads a large entry to its end after remounting the app with a second archive and expects the full content. Since get_file no longer mutates anything, it can become const.

For names, zip on Linux writes UTF-8 bytes without setting the UTF-8 flag, so the archive reads the name as code page 437. "café.txt" then appears in `files` as its cp437 spelling, which no browser ever requests. When the exact name is missing, I fall back to percent-decoding the path and asking the archive for an entry whose raw bytes match. Only names beyond ASCII should be found this way. Other escapes are not decoded, so "a%20b.txt" must still fail against "a b.txt". Broken or non-UTF-8 escapes such as "caf%C3.txt" or "caf%e9.txt" match nothing. Missing files keep the "File not found: " message with the path exactly as given. The literal UTF-8 path and the cp437 spelling should both still work.

Directory entries like "stored/" or "deflated/" that carry data should serve as empty, whatever their method. That matches what the existing "js/" case already expects. The callers of get_file, probably the HTTP serving side, have to learn to send a reader as a streamed body. The zip library needs an entry reader that hands out pieces, and the archive needs the raw-byte lookup. Those parts still need a look outside this file.

In the tests, I add a helper that reads any result to its end, giving the text or the failure. The existing assertions move onto it. New cases pin down several things. An entry exactly at the limit comes back whole. One byte over comes back as a reader when deflated, and byte-identical when stored. The reader survives a remount. A bad CRC on a large entry mounts and opens fine but fails at the end with the exact message. I also pin the data-carrying directory entries and the flagless-UTF-8 lookups with their negative cases.